Downloading large response bodies is slower and more memory-hungry than it should be. The body buffer grows by repeated reallocation and copying as chunks arrive, even when the server announces the size. Large downloads should fill one suitably sized buffer, without the peer's claimed length driving unbounded allocation.

Right now the libcurl write callback, OnWrite, appends each chunk to s->body. A std::string grows geometrically, so a body of many megabytes gets copied several times over as it is received. On the first write, while the body is still empty, I can ask the easy handle for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserve that much once. The header is only the peer's word, though. I clamp it to max_body_bytes when that is set and to a fixed ceiling of 64 MiB. A value of -1 or 0 means I reserve nothing. If the announced length is too small, append still grows the string normally, so the reservation only has to be a hint.

In the other files, ReadAll on an in-memory BufferBody that has not yet been read from now moves the string out instead of copying it through a 16 KiB loop, so the body is not copied again on the way out. Tests should check that a body is received whole when it is larger than, equal to, or smaller than its announced length. They should also cover truncation at max_body_bytes, and check that ReadAll after a partial Read returns only the remainder.